When another program edits the recording database, history review misbehaves. Rows with a NULL, text or nonsense date or time end up in the trend window and cannot be put in order with the others. A ring pointer outside 0..65500 is taken as Ring_Pos, so the window jumps to slots that name no record. Values that are no number should show as holes in their curves, never as a plausible 0. Review should show every record it can place in time, skip those it cannot, and ignore a pointer that names no slot.

Today readRingPosition copies any pointer the store returns into Ring_Pos, so a negative value or one beyond kRingSize moves the window to records that do not exist. The header will pair with an isRingPointer check (0..kRingSize, where 0 means no record yet). A pointer that fails it should be treated like a failed read: Ring_Pos keeps its old value. I am not clamping it or wrapping it into range, because any slot I invented would be a guess. In LoadWindow, records arrive in id order and are spread across slots 1..Win_Len. With the store now reading an unusable date or time column as NaN, I erase records that have no instant before counting n. A record has an instant when dateOfDayNumber (from core/Clock.h) gives a valid date and time is in [0, 1). NaN fails both tests, so that one check covers NULL, text, blobs, infinities, 1e300 dates and a time of 5.

I don't filter on values. A NaN channel value stays in the record so the curve can skip that segment. That drawing happens elsewhere, and I still need to confirm that the view does not turn NaN into 0. Dropping rows means the window holds fewer records, and the existing rule that leaves the newest slots cleared already handles that. Deleted rows behave the same way.

In setWindowEndForPage I am splitting the old else branch. On a wrapped ring, p ≥ r still gives kRingSize − (p − r), so p == r ends at slot 65500. On an unwrapped ring, r < p still puts Win_End at r. But r == p on an unwrapped ring now leaves Win_End as it is instead of forcing it to r. I should check that olderPage copes with that. The tests should use a real SQLite file edited by hand: NULL, text, infinity, blob and out-of-range values each read as NaN on their own channel, while a numeric string like '12.5' and an integer are still numbers. Bad dates or times leave exactly that id out, and deleted ids are simply missing. There should also be cases for an out-of-range pointer and for the page boundary when r == p.